Deciding how each piece of a block is deflated means counting the zero bytes in that piece, and today that count walks the piece one byte at a time. This runs for every piece, so it should go faster. The count must stay exact, since the zero share decides how a piece is stored, and it should be testable directly against a plain count.

Right now `mixesEmptyWithUndeflatable` returns early when `deflated * 8 < n`. Otherwise it counts zeros with `std::count` over the whole piece and compares that count with `n` and `deflated`. I keep the comparisons exactly as they are and replace only the count. I load eight bytes into a `uint64_t` through `std::memcpy`, so unaligned starts are fine, and build a mask in which a byte's top bit is set only when that byte is zero. `(word & kLow) + kLow` carries into the top bit whenever the low seven bits are nonzero, and it never carries across bytes, because 0x7f + 0x7f fits in a byte. Or-ing in `word` covers the top bit, and or-ing in `kLow` before inverting clears everything but the top bits. A popcount of the mask gives the zero count for the word. A scalar loop handles the fewer than eight bytes left over. `__builtin_popcountll` ties this to GCC or Clang, which probably matches the project's toolchain but still needs a look, and the file probably needs `<cstring>`.

I define `countZeros` outside the anonymous namespace and declare it in the header so a test can reach it. The test should compare it with `std::count` for every byte value, at lengths from 0 through the word boundaries and beyond, and at starts of 0, 1 and 7. That covers empty input, pure tails, misaligned words, and bytes with the high bit set.